The daemon's waits on sockets have no time limit. A client connection that goes silent holds its connection process open forever, and the connection processes can pile up without any cap. Idle connections should be dropped after a while, and waits for a socket to become ready should be able to give up.

Today waitReadableOrChildEnd(fd) blocks in ppoll with no timeout until the fd is readable, a child ends, or SIGQUIT arrives. waitReadable works the same way, and nothing can wait for writability. The connection loop in waitForCommand therefore never gives up on a silent client. I am generalising the shared helper to take the poll events and a timeout in milliseconds, with a negative value meaning no limit, and reporting a zero result from ppoll as a new en_Wait_TimedOut. I prefer extending that one signal-aware helper over adding a separate alarm or poll path, because the SIGQUIT/SIGCHLD masking has to stay identical everywhere.

In the header, waitReadableOrChildEnd gains the timeoutMs parameter, and I add waitReady(fd, forWriting, timeoutMs). It reports en_Wait_Readable whether it was waiting for reading or writing, which is slightly odd but avoids another enum value. Every caller of waitReadableOrChildEnd has to pass a timeout. The accept loop passes -1, and waitForCommand uses the idle time only when no data processes remain. A test should check that a timeout of 0 returns TimedOut on an idle fd, that -1 still blocks until data arrives, and that SIGQUIT still stops the wait.